Each lesson window binds its own steps to the Action and Repeter rows purely by position: the list of member functions must follow the order of the step enum, and the only guard is that the counts match. If two entries swap, the lesson quietly runs the wrong step. Likewise, nothing stops a row from jumping to, or counting from, a label that no row bears, or that two rows bear. Such a doubled label has already slipped into one lesson. Both kinds of mistake should fail the build in every lesson window, not surface at run time.

In DefinirLecon, kActions is a plain array of pointers to member functions. Its i-th entry is taken to be the step the ActionLecon enum numbers i, and the static_assert only checks that std::size(kActions) equals kNombreActions. The comment on the enum even says the order of kActions is the contract. Any reorder, or a swap that keeps the count, compiles and then calls the wrong method when a row names that step. The kEtapes table has a second, separate gap. Rows refer to other rows by label, either to go to them or to count from them, and nothing verifies the target. In another lesson, label 660 is carried by two Action(660, kMontrerTension) rows, so a jump to 660 is ambiguous. I'm fixing that one there by giving the in-time branch 661.

For the steps, I pair each entry with its enum value, using an ActionLiee<M> of {enum, method}. A constexpr ActionMalLiee(kActions, kNombreActions) then returns -1 only when every step from 0 to kNombreActions-1 is bound exactly once. I keep that result inside a static_assert with a readable message. The array stays constexpr, so the check costs nothing at run time. An alternative is to index by enum with designated initialisers, but C++ does not allow array designators, so explicit pairs it is. DeclarerLecon has to take the new array type and dispatch on the bound value rather than the index. Every other window that calls it needs the same conversion: Ex3_EtuVV, Ex4_CabDepVV, Ex5_TelRup, Ex6_TelRup2 and the lesson with the 660 fix. In Ex4 and Ex3 the enum names differ from the method names (kSourire goes to SourireGuide, kLeconRangee to RangerLecon), which is exactly what named binding makes visible.

For labels, RenvoiFaux(kEtapes) should return -1 when every label that some row names as a target is borne by exactly one row. It should not demand uniqueness for all labels. Here 9, 11, 12 and 24 repeat on purpose because they key the guide's thoughts (kPensees) and the tests. Only labels that something points at must be unique. The check also has to cover both ways a row points elsewhere, the jump and the count-from. It probably needs to read the Etape fields that the other lesson now spells .action and .label, and that still needs a look.

The static_asserts are the test. It would also be worth a small compile-time test that feeds both helpers deliberately broken tables: a duplicated binding, a missing binding, an out-of-range enum value, a target label with no bearer, and one with two. Each should return a non-negative index.